The chase camera that follows the player has two problems. First, it only looks for the "Player" object when it initializes. A level makes its cameras before the play state creates the vehicle, and each new visit creates a fresh vehicle, so the camera can end up never following anything. Second, it can sink into the ground or end up behind solid geometry, which shows the inside of the terrain. It also moves once per rendered frame, so the path it takes depends on the frame rate. It should follow the vehicle consistently at any frame rate and never show the inside of anything solid.

Right now ObscuraCameraLogic::VInitialize looks up "Player" once and stores its handle and position in target_ and spring_. If the vehicle doesn't exist yet, nothing retries. VUpdate then returns early forever. A new visit that makes a new vehicle leaves target_ dangling too. I'll move the lookup into a private FindTarget that returns the live target if the handle still resolves. Otherwise it searches by name, and when it finds the vehicle it rebinds the handle, re-seats spring_ on it and zeroes velocity_. That way a fresh vehicle doesn't inherit spring motion from the old one. VInitialize calls it, and so does every step.

The spring integration runs on whatever dt the frame gives. At 8 fps it diverges from 60 fps, and its ordering relative to the vehicle's physics probably isn't fixed. I'll make the work happen in VFixedUpdate, add VTakesFixedSteps returning true, and reduce VUpdate to a no-op. The intent is that the spring steps after the vehicle in the simulation's fixed steps. The Vernholm follow camera is getting the same VUpdate-to-VFixedUpdate move.

For the ground, I won't add ad-hoc raycasts here. I'll pass the desired position through Physics_System::ClearView, from the target point p to the wanted place, with kGroundClearance, and only when Peek() returns a system. With no physics the camera keeps the unclipped position. The Vernholm camera uses the same call, so both cameras share one rule. The header comment and a GetTarget accessor need updating.

A test should fly the game at several frame rates and check that the vehicle's path matches across them. It should also check that the camera never stands within its near plane of static geometry and never has solid geometry between itself and the vehicle.